The converter can take a DEF archive apart with `export`, but nothing puts one back together. Users who edit the exported frames, or who draw new ones, can't turn them into a DEF archive with this tool. I want a `pack` subcommand that builds a DEF archive in two ways. One is from the manifest that `export --manifest` writes. The other, with `--from-folder`, is from a folder of images described by a pack.json.

Today RunConverter registers `export` and `strip` on the CLI::App. After parsing it runs RunExport if export was parsed, and otherwise falls through to the strip path: it parses the strip frames option, sets the separator, and calls RunStrip. There is no way to go from images back to an archive. I'm adding a `pack` subcommand that takes two required positionals, MANIFEST and OUTPUT. It also gets a `--from-folder` flag, which reinterprets MANIFEST as a folder holding pack.json, with margins found by trimming the images. Like the other subcommands it accepts `-q,--quiet` bound to the shared quiet variable. The options fill a PackRequest, declared next to StripRequest, and I dispatch to RunPack with the shared Messages before the strip fallthrough.

The dispatch order matters. If the pack check came after the strip code, a pack run would go through parseFrames and RunStrip, so `if (pack->parsed())` has to come first. The real work lives in RunPack, which still needs writing along with its manifest and pack.json readers. Tests should check that `pack` with missing positionals is a usage error, that `--from-folder` sets fromFolder, and that exporting with `--manifest` and then packing round-trips an archive.